The mount-API functions in this module behave unlike the os and fcntl functions beside them. Their fd arguments take only plain ints, so an open file object or anything with fileno() is refused. A signal arriving during fsopen, fspick or open_tree, or during listmount or statmount, surfaces as InterruptedError instead of being retried as PEP 475 asks. Passing any flags without the CLOEXEC bit silently yields an inheritable fd. The docstrings also give inspect no usable signatures. I want these calls to follow the standard library's conventions so callers get no surprises.

Today every fd parameter (dirfd, fs_fd, from_dirfd, to_dirfd) is parsed with the "i" format code, and userns_fd goes through int_value. Only an int gets through. os.open, fcntl.fcntl and the rest also take any object with fileno(), and code that holds a file object or a socket has to unwrap it by hand before calling in here. The fd-making calls run their syscall once without the interpreter lock and turn a negative result into OSError through fd_result. An EINTR from a signal that the Python handler absorbs therefore escapes as InterruptedError. The flags defaults are FSOPEN_CLOEXEC, FSPICK_CLOEXEC, FSMOUNT_CLOEXEC and OPEN_TREE_CLOEXEC. A caller who passes, say, OPEN_TREE_CLONE replaces the default and loses close-on-exec without noticing.

For the fd arguments I'll add a converter for use with "O&". PyObject_AsFileDescriptor would cover ints as well, but it rejects negative values, and dirfd has to accept AT_FDCWD. So ints keep going through int_value, which still does the range check and error naming. Only non-ints are handed to PyObject_AsFileDescriptor, which raises TypeError when there is no fileno(). userns_fd uses the same converter, so it also takes a file object. The converter goes into every parse string: fspick, open_tree, fsconfig, fsmount, move_mount and the dirfd of mount_setattr.

Each fd-making site repeats the same block of allow-threads, syscall and saved errno. Rather than put a loop into each copy, I'll fold it into one helper that takes the syscall number and three long arguments. It loops while the call fails with EINTR and calls PyErr_CheckSignals between tries. If a handler raised, that exception propagates. Any other errno becomes OSError naming the filename. fsopen and path_to_fd pass their string pointers through as long, which is fine on Linux. fsmount keeps its own path because its error needs the context fd for the kernel messages. listmount and statmount in the mount-table module get the same treatment. listmount loops and frees its buffer on the way out. statmount already loops on EOVERFLOW, so EINTR just becomes one more branch there.

On flags, the defaults drop to 0 and the CLOEXEC bit is ORed in at the call. path_to_fd's unsigned parameter changes meaning from default flags to the bit to add. This matches PEP 446: fds are non-inheritable, and os.set_inheritable is the way back. The docstrings have to say this. I'll also rewrite their first lines in the "$module, /, ..." form with "--", so that __text_signature__ works and inspect.signature reports the real parameters and defaults. The type annotations have to go, because that form can't carry them. Keyword-only parameters stay after "*" for mount_setattr.

Edge cases to keep in mind. A bool is a PyLong, so it takes the int path, as it did before. A negative fd from fileno() is an error from PyObject_AsFileDescriptor. The EINTR loop must not spin when PyErr_CheckSignals raises. In listmount the errno restore only matters on the OSError path.

Tests should check several things. A file object is accepted wherever an fd is. An object without fileno() gets TypeError, and AT_FDCWD still works. The returned fds are non-inheritable even when flags are passed explicitly. inspect.signature gives the documented parameters. For EINTR, the fake syscall layer needs an option that delays only the first call, so that the retry succeeds straight away. With that in place, a test sends a signal during the delay and checks two outcomes: a harmless handler lets the call return an fd, and a raising handler propagates its exception.